The language-document reader names its public methods in camelCase (fromFile, findString, findMenu, findDialog, dialogStyle, findToolBar). Most of the project's free functions, such as build_menu_template, build_dialog_template and builtin_document, use snake_case, so the API reads inconsistently. Its callers in the resource managers mix the two styles in one expression. The reader's methods and their parameters should follow the snake_case convention, and every caller should move with them without any change in behaviour. The source files should also say briefly what they hold.

The XML resource manager builds a LanguageDocument from a path in its constructor. It fetches strings and menus through findString and findMenu. For dialogs it takes a fallbackStyle from the built-in document's dialogStyle, or kDefaultDialogStyle, and passes it to findDialog before caching the built template. Those calls sit next to build_menu_template and builtin_document, so one line uses two naming styles. There is no bug here. The need is consistency: the document class is the odd one out, and it is cheaper to rename its members than the functions around it.

The rename is purely mechanical. fromFile, fromBytes, findString, findMenu, findDialog, dialogStyle and findToolBar become from_file, from_bytes, find_string, find_menu, find_dialog, dialog_style and find_tool_bar. The header, its definitions and its comments change together, including the fallback_style parameter name. The other way would be to leave the document class alone and rename the free helpers to camelCase. That touches more names, and it goes against the style most of the project already uses. The Win32-facing manager methods (LoadString, LoadMenu, LoadDialogTemplate) keep their names, because they override base-class virtuals. Fields like exStyle and members like templateCache_ probably stay as they are for now. I also add a short header comment to each source file saying what it defines.

Every call site has to move at once, because nothing keeps an alias for the old names. That means this manager, the base CKRTResourceManager (LoadString, LoadMenu, LoadToolBar and builtin_dialog_template), and probably tests or tools that call from_bytes directly. I'll grep for each old name. No behaviour changes, so the existing tests should pass once renamed. A build of every target, plus lookups of a string, a menu and a dialog with and without a style, is enough to confirm it.